The editor's "Bearbeiten" menu only offers undo, redo and the screen-copy items. There is no way to work on a range of bytes from the menu: marking, selecting all, cutting, copying as hex or text, pasting, deleting and filling. These should be reachable there, each with its shortcut shown.

The header declares negative tags for the program's own menu items, from -6 to -9 for save-as/undo/redo/save. carryOutProgramCommand routes those tags to the editor, mostly by sending a key. The range operations already have Alt shortcuts, or are getting them: M, A, X, C, T, V and F. So I only need a tag per item. Each menu choice can then send its letter with modifier::option. Delete is the exception. It must be sent as Control-G with Alt, so the choice never deletes the byte at the cursor. That way the menu and the keyboard share one code path. I don't add separate command handling.

I give the new tags their own block, starting at -21 and running through -28. This leaves room after -9 for more file and undo items and keeps the two groups apart. The values must not clash with the positive ids like 110, 111 and 201. menuDefinition then lists the items with their shortcuts, and their labels probably come from editor::texts. A test should check that each menu tag sends the same key as its shortcut, and that delete via the menu leaves the cursor byte alone.